Printing from a series fails for file names that are legal on Linux but contain a line break, such as "zwei\nZeilen.jpg". The selection is kept in Print.txt one entry per line, so such a name probably splits into two entries and the wrong pictures, or none, get printed. The file should stay one CRLF-terminated line per ticked picture, and every name should come back exactly, including names with backslashes. Separately, a report that fails before its first record should show "Der Ausdruck wurde abgebrochen." with the reason, open no preview, write no PDF, and leave no temp files behind.

The selection dialog, TPrintSelectForm, writes the ticked entries to the file named by WorkspaceFiles::PrintList. When PrintAll is false, TQRListForm reads that file back into PrintList. The file is line-oriented, so a name containing "\n" or "\r\n" breaks the contract: one picture becomes two entries that match nothing on disk. I don't want to reject or rename such files, because the user's series should print as it is. I also don't want to switch Print.txt to a structured format, since it is probably read line by line elsewhere and is simple to keep. So line breaks inside a name have to be encoded on write and decoded on read. The encoding must be reversible, which means the escape character itself needs escaping. That is why a name with a literal backslash belongs in the test next to the line-break names and an ordinary umlaut name.

The test I'm adding for this goes through the real dialog. It adds four pictures to the series and checks each file really exists in the temp folder, so the platform accepted the name. It ticks them with HTMLCheckList1->SetChecked, clicks PrintBitBtn and expects Accepted. It then reads the raw bytes and requires exactly as many '\n' as names and exactly as many "\r\n". That pins both the line ending and the fact that no encoded name contributes a bare line feed or carriage return. Finally it builds the list report and expects PrintList to equal series.entries in order, as many pictures in the PDF as names, and no prompt messages. A companion test on the print window drives the same path from the menu entry.

The second concern is a failure before the first record. The existing selection test asserts only that a PDF from a missing Print.txt holds no pictures. That tolerates a file with an empty page, probably carrying its footer. The report side is changing so nothing is produced at all, so I tighten that assertion to require that the PDF file does not exist.

For the preview path I want one table-driven test over three ways to fail early. The first is a selection without Print.txt, where the reason mentions "Print.txt". The second is the photo prints with PrintAll true and the first copy truncated to 300 bytes, where the reason mentions "Load:". The third is the thumbnail overview with the same truncated copy. Each case builds the report behind a TPrintReport pointer through a std::function, so the list and thumbnail forms share one loop. That is why this file now needs <functional>.

For each case the test calls ShowPreview(nullptr) and checks that no dialog was shown. It expects exactly one message of kind Error that starts with "Der Ausdruck wurde abgebrochen.\n" and contains the reason. After FinishPrint, the temp folder must list the same files as before the loop. Messages and shown dialogs are cleared per case. Truncating a.jpg a second time for the thumbnail case is harmless, because it is already short.

The behaviour itself lives in the report engine and the list and thumbnail forms: no page before the first record, no preview dialog, and an error through the prompts. The engine's own tests cover a throw in OnBeforePrint and one at record zero. Here I add the includes for HTMLCheckList, fPrintSelect, QPushButton and QTest that the dialog-driven test needs.